Check boxes that size themselves to their caption only do it during their first paint. The control paints once at its created width, then narrows, and that move forces a second paint of the check box and of the parent area it uncovers. The result is wasted work and visible flicker when a dialog opens. The check box should already have its caption-fitted width before its window is shown. That width must be exactly what the first paint would have chosen, and controls of every other kind must behave as they do now.

Today `PaintCheckBox` works out the fitted width inside the paint when `autoSizePending` is set. With columns it uses `layout.Width`. Otherwise it measures the text and adds `layout.Height`. `TakeOutcome` then applies the result, and the control moves. Because this happens inside the first paint, the resize always costs a repaint of the control and of the parent beneath it. To fit earlier, the width has to be computable outside a paint. So I am pulling the calculation out of `PaintCheckBox` into `CheckBoxFitWidth`, which takes the graphics, the `ControlPaint` and the rect. It keeps the control's width when `tabColumns` is set and the text contains a tab. Otherwise it returns the measured caption width plus the rect's height. `PaintCheckBox` will call it too, so the two paths cannot drift apart.

Text measurement depends on the DC and the GDI+ settings, including the ClearType grid-fit hint and the pixel unit. An early fit that measured on some other surface could land a pixel or two off from what the paint would pick. I will therefore move the five settings into `ApplyControlPaintSettings`, shared with `PaintSkinControl`. The new `SkinControl::FitToCaption` builds the same `BackBuffer` over the client rect, measures, and hands the result to `TakeOutcome` exactly as a paint outcome would. It does nothing for a missing window, a non-checkbox kind, or a control without a pending auto-size. If the buffer has no DC, it returns, and the first paint still narrows the control as before. `CreateControl` calls it after the caption, font and checked state are set, before any hiding.

A test should check that the width after the early fit equals what a first paint would produce, with and without tab columns. It should also check that the later first paint does not resize again, which probably relies on `TakeOutcome` clearing the pending flag. That still needs a look.